A printed-value hook can be installed to change how the report engine prints amounts. Invoice line unit prices and extended amounts bypass it, though. They are formatted as text by the invoice print data before the report sees them, so the hook never applies. Printed invoice money should follow the same hook as every other amount the report prints.

Right now InvoicePrintData::answer formats the per-line values itself. For case 'P' it calls ui::formatMoney(l.unitPrice, whole), and the default case does the same with l.extAmount, using the "#,##0" format. The engine only gets a finished string. Any PrintedValueHook only sees raw values that the engine formats itself, so these amounts escape it. I could stop pre-formatting and hand raw Money to the report, but that probably changes how the layout treats these fields. The simpler route is to call the engine's decision function directly. printedValue currently sits in an anonymous namespace, so I'm moving it out and declaring it in the report header.

In answer I'll add a small lambda. It converts the Money with db::moneyValue, passes it through report::printedValue with the same "whole" format, converts back with db::variantToMoney, and then formats as before. With no hook set, printedValue returns the value unchanged, so output should be identical. One thing to check is whether a hook could return a variant that variantToMoney handles badly. A test should install a hook that alters values under "#,##0" and confirm that both the price and extended amount of a line reflect it. A second test should confirm that output with no hook is unchanged.